The capture of a person standing at the canonical rig's rest is built in four test places: the fuzz seed generator, the character test fixture, and two benchmarks. Each copies the same loop over the 67 capture joints plus hand-placed face points. These copies can drift apart when the rig or face layout changes. Every place that needs this capture should get it from one shared source, so that all tests agree on the rest pose.

Each copy starts with a 67-entry zero array. It fills every joint that has a default bone (from NoxaCharacterBones::GetDefaultJointBone) with that bone's CanonicalRestLocation. Then it overwrites the nose, eyes and ears with fixed points such as (10,0,160), which the fixture and the seed generator scale by the rig scale. The benchmarks index the face joints as raw 0, 15, 16, 17, 18 and pass no options, so they take the default rig. The fixture and the seed generator pass an FCanonicalRigOptions. I plan to add one shared helper beside CanonicalRig.h that takes the options, with a default for the unscaled callers, and returns the joint array. This is better than making one of the existing copies the shared one: the fixture version is a member of FCharacterInPlay, and the seed generator's version sits in an anonymous namespace, so neither can be reached by the other callers.

With the shared helper, the CaptureJoints constant is no longer needed in the seed generator, and the fixture's copy can probably go too. The face-index constants stay where they are still used. The benchmark that adds an Offset keeps its loop over the returned joints. The test to pin down is simple: at scale 1 the helper must match the old hard-coded points, and the scaled face points must scale with Options.Scale. Otherwise the fuzz seeds would change without anyone meaning them to.